The flight book window freezes when the folder it opens or lists sits on a drive that stops answering, such as a flaky SD card or a pulled stick. This happens both at startup, when it reopens the last used folder, and whenever a folder is picked in the tree. The window should stay usable and show a notice while the drive is silent. If the user clicks through several folders while one is still being read, only the last pick should be shown.

Today the constructor calls `m_model.index(lastPath)` straight away. The file system model checks each part of that path on the GUI thread. `updateFlightBook` then calls `QDir(path).entryInfoList` on the same thread. So a hanging card blocks everything, and the user cannot even pick another folder.

My plan is to do both pieces of file access through the drive worker (`DriveWork::run`) and put up a `DriveNotice` above the tree while the drive stays silent. At startup, `openLastFolder` first checks `QFileInfo(path).isDir()` on the worker. Only once that answers does it touch `m_model.index`. If the user has picked a folder in the meantime, the late result is dropped. A missing folder leaves the tree with nothing selected, as before.

For picks, I want one listing at a time, not a queue of listings. `m_listing` marks that a listing runs, and the newest pick waits in `m_wantedFolder`. I make that a `std::optional<QString>` because an empty path is a real pick (an invalid index clears the view), so "nothing waiting" needs its own state. When a listing finishes, `listWantedFolder` starts the next pick if one waits, and `showFolder` builds the rows. `updateFlightBook` also has to stop `m_scan` so rows from the previous folder stop arriving.

`isBusy` still reads `m_scanning || m_reading`. That holds because `m_scanning` is set as soon as a pick starts, so listing counts as busy too.

Tests should cover these cases:
- a stalled drive does not block the GUI thread, and the notice shows up;
- rapid picks list only the last folder;
- a pick made during the startup check wins over the last used path;
- a missing last path selects nothing.

`notice()` is public so tests can check the notice directly.